The result record the calculation engine produces is already presentation: amounts come pre-formatted as text with a display colour and visibility flag, labels carry the form's control names, and warnings are finished sentences. That ties the engine to one screen layout and one currency text. It makes the record awkward to test or reuse, and the JSON output and the result tab both depend on engine strings. The engine should hand back plain figures, states and reasons, each amount in its currency and rounded as the rules round it. Turning these into labels, colours and texts should happen elsewhere, with the visible output unchanged.

Today `ResultadoCalculo` is effectively the result form's model. `Importe` holds a `texto`, a `valor`, a `ColorImporte` of Azul, Verde or Rojo, and a `visible` flag. Fields are named after the form's labels: `LBaseReguladora`, `Lpension`, `LComp`, `LWCoef`, `Label33`. Several of them are plain `QString`s that are already formatted, such as `LSumaBasesAct` and `LDivisor` with "#,##0.0000", and `LCoefResultado` with its percent sign. The engine builds strings like "Supera la pensión máxima." into `LAvisoJubil` and "DT 34ª.1: X €, criterio discutido" into `LCriterioDT34`. The cause of the trouble is that formatting decisions live in the engine, so every consumer reads display text instead of numbers.

My plan is to make the record carry meaning only. `Importe` becomes an optional value (empty while the run hasn't reached it), a `FrenteAlMinimo` of Superior, Igual or Inferior instead of a colour, and `aplica` instead of `visible`. `aplica` set to false says that the rule giving the amount does not apply to the case. It does not say the amount is hidden. A `cantidad()` helper returns zero for an empty value so arithmetic like `Moneda::anual` keeps working. The warning text becomes an `AvisoJubilacion` enum. Where the base came from becomes `OrigenBase`. The coefficient, percentage and FEI become optional doubles, and `BaseComparada` keeps its `regla` but holds numeric `suma`, `divisor` and `base`. The earlier incapacity layout gets a `GradoAnterior` with month and year. A record-wide `enEuros` flag holds the currency, since the text can no longer carry it. The DT 34ª.1 string is still needed in the log, so I declare `TextoCriterioDT34(importe, euros)` here and the engine logs through it while storing only the amount. I could have left a few text fields in the record for convenience, but mixing the two would defeat the point.

Edge cases need care. The lump sum `tantoAlzado` must start out not applicable and empty, mirroring its old invisible default. The zero-initialised `complementoDemora` set to not applicable must still render as before. `Label33` used to default to "Pensión". The engine now resets `pensionMaxima` to false where it used to reset `Label33` to "Pensión", so the label text has to be derived in presentation from that flag. The colour mapping must follow the new `frenteAlMinimo(d)`: greater than zero is Superior, exactly zero is Igual, below zero is Inferior. That has to map back to blue, green and red in the same order. `LNohayTablaPensiones` becomes `pensionesEstimadas`, the year whose minimum and maximum pensions are estimated. The estimated-maximum rise becomes `incrementoMaximoEstimado`. Both texts must be rebuilt from these.

Consumers change too. A presentation layer, `MostrarResultado`, produces a `ResultadoMostrado` with `ImporteMostrado`, `GradoMostrado` and `BaseComparadaMostrada`. It keeps the old label names so the result tab and the JSON writer can switch over almost mechanically. `inferiorMinimo` per degree is passed separately to the JSON grado writer. In the engine, `Moneda` loses `sufijo` and builds `Importe{v}`. Every remaining assignment to the old names must be renamed, and I should grep for any stray `ColorImporte` use outside the tab's `colorDe`.

The header's own opening comment should change as well. It should say the run yields figures and that presenting them is not the engine's matter, so nobody adds text back later.

A test should compare the JSON output before and after on a set of cases: a retirement capped at the maximum, one over the contribution ceiling, one under the minimum, a delayed retirement with a lump sum, a 2026 comparison of bases, both incapacity layouts, and a case in pesetas. The texts, colours and visibility flags should come out identical. Unit tests on `frenteAlMinimo` and `TextoCriterioDT34` should pin the boundaries and the currency suffix.